The offline renderer can damage files and can render wrong output without a word. If the output path names the input file, even through "..", a symbolic link or a hard link, the finished render replaces the input. The saved-state path can also point at the input or the output. A state file is read whole, however large, and is checked by rules that differ from the plugin's own restore. A truncated WAV or AIFF renders with silent padding and no warning. A run whose network weights failed to load still writes a file. Each of these cases should stop the run with a clear error, except the truncated input, which should warn.

Today `loadState` reads the whole file with `loadFileAsData`, whatever its size. It then parses the XML itself with `getXmlFromBinary`, checks the root tag against `parameterTreeType`, and hands the same bytes to `setStateInformation`. That means two parses with two sets of rules. The command-line check can accept a block that the processor then quietly ignores or only partly applies, and the tool renders with defaults while claiming to have loaded the state. The processor is gaining its own guarded restore: the state tests now expect overly deep, oversized or DOCTYPE-bearing blocks to be refused before parsing, with parameters and version unchanged. So the renderer should call `restoreState` once and print whatever problem string it returns, instead of repeating the validation in its own way.

Before reading the file, I compare its size against `SavedState::maximumBlockBytes`, the same limit the processor enforces. That way a huge file never gets loaded into memory, and the message states the limit in megabytes (the byte count shifted right by 20). The missing-file case keeps its existing "cannot read" message, now checked first.

For file identity, the only check today is that the output folder exists. The output is written next to the destination and moved into place at the end. If the destination is the input, that move replaces the user's source. Comparing resolved path strings would miss hard links, and probably some symlink spellings. So I stat both names and compare `st_dev` and `st_ino`. `stat` follows symlinks, and a path that does not exist yet simply fails to stat, so a new output name correctly counts as different. The same test applies to `saveStateFile` against both the input and the output, but only when a save path was actually given.

For truncated input, JUCE's reader trusts the header's `lengthInSamples` and pads with silence past the real end. I don't want to refuse such files, since rendering them is still useful, but the user should be told. I walk the RIFF or FORM chunks myself. I read each chunk id and its 32-bit size, unsigned and in the format's byte order. For WAV I stop at "data". For AIFF I stop at "SSND", whose payload begins after an 8-byte header plus the offset field. The available bytes are the smaller of the declared size and what remains in the file, floored at zero and divided by channels times bytes per sample. Odd-sized chunks skip their pad byte. Anything unfamiliar returns nothing, so FLAC, a failed seek or a missing data chunk never produces a false warning. The warning goes to stderr, and the render continues at full length.

After `prepareToPlay`, `filterProcessor.weightLoadError` tells me whether the network weights loaded. If they did not, the render would run without a working network and still produce a file that looks normal. Failing at that point, before the temporary output is created, is clearer than writing something misleading.

Tests should cover several cases. An output given as the input through a symlink, a hard link and a ".." path each fail, and the input is left unchanged. A save-state path equal to the input or the output fails. A state file over the limit, and one that `restoreState` rejects, both fail with the processor's reason and render nothing. A WAV and an AIFF with cut-off data both warn with the claimed and actual frame counts, and still produce full-length output. A complete file produces no warning.